Service addresses that don't use HTTPS are still called. That covers an "http://" entry in the endpoint table and an address code gives to the generic send, so requests can reach the tax authority unencrypted. Such addresses should be refused before anything is sent, with a message naming the service and address.

Today `TDFeWebService::Inicializar` calls `DefinirURL` and only checks that `UrlServico` is not empty before going on to `DefinirServicoEAction`. It never looks at the scheme, so "http://" or even "ftp://" goes straight through. I want the check in two places, sharing one helper. The first is where the table is read (`LerServicoDeParamsCompleto`), so the refusal names the table's service, for example "NfeStatusServico". The second is in `Inicializar`, in the branch where the URL is not empty. That catches addresses that never come from the table, such as `UrlEnvio` on the generic send, which probably goes through `DefinirURL` too; I still need to confirm that.

There are edge cases. The scheme match must ignore case, so "HTTPS://" passes. The NFC-e "URL-" keys are consultation pages that get printed and are never called, so the table check skips them. In `Inicializar` the name passed along is `NomeClasse()`.

The tests should pin down several things. The exact message is "O endereço do serviço "X" não usa HTTPS e foi recusado: <url>". It must appear for http and ftp entries and not for uppercase HTTPS or URL-QRCode. A table rewritten to "http://" must fail `ServicoStatus`. A generic send to an http address must fail with zero calls reaching the fake authority.